When a sending run is stopped, the rows still waiting for a device are marked "Stopped." one by one from a snapshot of the list. Meanwhile devices keep claiming rows, so a row a device has just taken can be overwritten as stopped. Stopping must never touch a row already claimed, and the finished count must stay correct.

Today Mark_Stopped_On_Curr_port_Th copies List_data_Object.rows() and walks the copy. For every entry whose UseStatus holds WaitToDispatch it calls Update_List_After_Sending_WAIT_UNTIL_DONE by index. Between the snapshot and each update, a worker can call claimNextRow on that row and start sending it, and the stop then stamps it "Stopped." while it is in flight. I could re-check each row before updating it, but that is still a separate locked step per row. The clean fix is one method on SendingRowList that holds m_mutex for the whole pass. It skips any row with a non-empty Status or no WaitToDispatch, sets Status, UseStatus and CurrentStatus to the stopped values, bumps m_finished and returns the count. The caller only needs to know whether it stopped anything. It reloads the model itself, so the method tells no listeners.

A test should stop the rows while several threads keep claiming. Every claimed row must still read "Sending..." with an empty Status. Claimed plus stopped must equal the number of waiting rows. finishedCount must be the already-skipped row plus the stopped ones. Each stopped row must show CurrentStatus "Stopped", and Check_Status_To_Device_Open must come back false afterwards.